The menu test file no longer matches the project's agreed code style. Several `if` and `for` statements have single-statement bodies without braces, for example in `TearDown`, in the scene setup helper and in the z-order check loop. A few lines run past the narrower line length the rest of the code is moving to, including the `pressed` log push, the `touch` helper signature and the one-line `IndexListener::pressed`. The file should be brought in line so a formatting check passes and diffs stay clean. No test's behaviour or meaning should change.

The file is a fixture-based menu test. `TearDown` lifts fingers 0 through 4 in an unbraced `for`. The setup helper adds `parent` to the scene in an unbraced `if`. The z-order assertion loop over three items has no braces either. The `touch` helper's signature breaks its parameter list in a place that leaves the first line too long. The log-pushing `pressed` callback and the inline `IndexListener::pressed` in the toggle test are single long lines. None of this is wrong in behaviour. It just disagrees with the style the project is adopting, which always braces control-statement bodies and uses a tighter column limit.

The same sweep is probably going through the menu item sources and header, the action and node sources, the batch-node test and a sprite test helper. Those show the same patterns: braces added to one-line `if` and `for` bodies, long declarations and initialisers wrapped, and spaces inside brace initialisers. So I'll treat this file the same way and not invent local conventions. Where a short function now fits on one line, the formatter may fold it. Where it no longer fits, as with `IndexListener::pressed`, it expands into a normal braced body.

I'm deliberately not refactoring anything while I'm here. I could move the `TearDown` loop into a helper or simplify the `static_cast` chain in `pressed`, but that would mix semantic edits into a whitespace-only change and make review harder. The wrapping points should be where the formatter would put them. For `touch`, that means the member-function-pointer parameter stays on the first line and `int id, float x, float y` moves to the continuation line. That way a re-run of the formatter is a no-op.

The edge case is making sure that adding braces doesn't change which statements belong to a body. Each affected body is exactly one statement today, so the scope stays the same. No new test is needed. The existing suite should pass unchanged, and if there is a format check in the build it should now report nothing for this file.